In the AI dialogue window, a request that fails after a cancel wipes out the generated text the window already had. The reason is that the new session has produced no reply yet. The window should keep its previous generated text until a session actually produces a reply.

In the error path of RequestReply, the code copies session->GeneratedText() into FGeneratedText every time. The existing comment assumes that after an unexpected error the session still holds its last reply, so only the error text changes. That assumption breaks when a session is started after a cancel. That session has no reply yet, so its GeneratedText() is presumably a null QString. The unconditional assignment then overwrites the window's last good text with null, and whatever uses FGeneratedText afterwards sees nothing.

I'll guard the assignment with isNull(), not isEmpty(). A null string means "no reply yet". An empty but non-null reply is still a real result and should replace the old text. I'll also extend the comment to cover the after-cancel case. memoResponse still shows outcome->ResponseText and the hint still updates. A test should cancel, start a new request that fails, and check that FGeneratedText keeps the earlier text. It should also check that a session with a real reply still overwrites it.